Reading a stored session index is loose about message counts and uneven in how it reports faults. Each session summary's message count only has to be some JSON integer, so a negative count or one beyond what the count type holds is probably accepted and silently changed. Faults in the index, a summary or a session should be refused with a message that names the record, the field, what was expected and what was found, and for counts the allowed range and the actual value. Keys must still match in any letter case.

The session store reads its records with its own helpers. A `member` lookup tries the exact key and then any key that differs only in letter case. `readText` and `readTime` check that a field is a string. `fieldError` builds the "field … must be …, got …" text. `message_count` is checked only with `is_number_integer`, and the rest of that path probably converts the value to the count type without testing its range. A summary that is not an object gets the terse "cannot read session summary: got number". The llm types carry a near copy of the same lookup and type-error helpers.

Rather than add one more range check to this local code, I want to move the store onto the shared `json::FieldReader` from base/json_reader.h. It takes a rules value (`kRules`) and a `describe` callback, so the folding of key case and the rule that an integer must be written as one live in one place. `describe` keeps this file's wording. An object mismatch says "expected an object, got …". An integer of the right type but outside the range names the bounds and dumps the actual value. Other mismatches say "must be …, got <type>". `readTime` takes the reader instead of the object and record name. `summaryFromJSON` and the index and session readers need the same rework, with the bounds taken from `<climits>`.

The test has to pin several things. Mixed-case keys such as "Sessions", "ID" and "Message_Count" still read. A count of 3.0 or "3" is refused by type. For -1, 2147483648, the int64 minimum and the uint64 maximum, the message gives the range "0 to 2147483647" and echoes the number exactly as written. It also needs exact messages for a non-object summary, a "sessions" that is an object, a top-level array, and a session whose "messages" is a string.